When a process is run with a working folder that does not exist, the failure doesn't clearly say which folder is the problem. The error should name the missing folder and give the system reason, so users know what to fix.

The runner already checks for a missing executable before starting. It reports that as a StudioError telling the user to set the executable's location in Settings. A working folder that does not exist probably ends up as a generic start failure that never names the folder. I want this case caught before the process starts and reported as a FileError. That type carries the path as data, so callers can get at it through path() and not have to parse the message. The message should read "Could not enter the folder “<folder>”: No such file or directory." It uses the same curly quotes and ends with a period.

In ProcessRunner::run, the folder check probably belongs next to the executable check, and the reason text likely comes from the system error string. I still need to check how FileError builds its message. The test runs a plain echo script in a folder under the temp dir that doesn't exist. It must not start, and the catch must pin down both the path and the exact message.